Opening a file or its containing folder from the browse window and the result list handles a failed desktop open by repeating the same few steps in four places, and the copies are starting to differ in shape. Every such open should warn identically when it fails, with the path and the reason, from one place, so future open commands can't diverge.

Today each caller does the same thing. It calls OpenWithDesktop, checks whether the returned reason is non-empty, builds text with OpenFailureText, and passes that to ShowMessage with "Warning" and MessageIcon::Warning. CBrowseWnd::OpenRow does this, and so does the open-folder branch of ShowMenu. CResult::OnDblclkResultList and OnOpenContainingFolder do it too. The ShowMenu branch is the most awkward. It computes an empty folder string when FileOnDisk returns nothing, then feeds a conditional empty reason into the check. It works, but it is hard to read.

I'd rather fold the open and the warning into one helper, OpenOrWarn(owner, path), next to OpenWithDesktop. That beats keeping OpenFailureText and adding more call sites, because the text helper only gets used together with ShowMessage anyway. OpenFailureText goes, and its message wording moves into the helper unchanged. Each caller then collapses to "if FileOnDisk gave a path, OpenOrWarn it", passing SplitFolderAndName(*path).first for the folder commands.

Behaviour should stay identical. A missing file still gets FileOnDisk's own warning and nothing more. A failed open still produces the same warning text, owned by the same window. A test should check that a failing open shows exactly "Can't open selected file or directory '<path>': <reason>" and that a successful open shows nothing.